Typing the same PID twice, such as ",63,63", makes the PID field treat the text as a list even though it names only one PID. Text that names a single distinct PID should keep the plain single-PID reading, and the header comment should state that a list needs two or more different PIDs.

Today ParsePidChoice turns the text into a list whenever ReadPids succeeds and the count of typed PIDs, `typed`, is at least 2. ReadPids already drops duplicates, so for ",63,63" it records one PID in choice.count while `typed` is 2. The result is a kList holding a single entry, which is not really a list. I will test choice.count >= 2 instead. When the text names one distinct PID it then falls through to the old single reading, and for "63,63" that still yields 63. I will note that in a comment at the check. The header comment in this file must also change from "two or more PIDs" to "two or more different PIDs".

I will add a test asserting that ",63,63" parses as kSingle. The existing cases in that test, such as "256 8192" and "256 257x", should still parse as kSingle. Whether anything else depends on `typed` probably needs a quick look.